When the program is installed system-wide, for example with its executable in /usr/local/bin, and run by an ordinary user, a settings file named without a folder under ddApplication is placed beside the executable. That folder usually cannot take the file, so settings are never saved. A portable install, whose folder is writable or already holds the file, should keep its settings beside the executable. Otherwise they should go into the user's configuration folder for the program, which is created when the first setting is written. Choosing a file name should still create nothing.

Today ResolvePath returns a single string. Under ddApplication a bare name becomes the executable's folder plus the name, and nothing checks whether that folder can hold the file. SetFileName builds the TIniFile from that path, so on a system-wide install every WriteInt targets a folder the user cannot write to. The cause is the fixed choice of location, not the store itself.

I will widen TIniGTSystem with four hooks: ConfigFolder, Exists, FolderTakesFile and MakeFolders. Platform() wires them to GetProgramConfigFolder, PathExists, FolderTakesSettings and ::MakeFolders. Those helpers still need a look to confirm their signatures match. In ResolvePath the bare name stays beside the executable in these cases: the name is empty, no ConfigFolder hook is given, the file already exists beside the executable, or FolderTakesFile accepts that folder. Otherwise the path becomes the config folder, the path delimiter and the name. If ConfigFolder returns an empty string, I fall back to beside the executable. Names with a folder part, ddWindows and ddNone resolve as they do now.

SetFileName's contract says no file is touched, so I do not create the folder there. ResolvePath returns a small struct holding the path and the folder to make, and SetFileName keeps that folder in FFolderToMake. WriteInt calls MakeFolders on it first when it is non-empty and the hook exists. I ignore the result on purpose: if the folder cannot be made, the following TIniFile write fails and raises its own exception. That keeps WriteInt's promise to pass the store's exception on unchanged. Making the folder only on write also means a run that just reads leaves no trace. The header comments for SetFileName, IniFile and WriteInt need updating to match.

Adding members does not break the positional aggregate initialisation in the test helpers, because members left out are value-initialised and so stay empty. WindowsSystem, LinuxSystem and the Qt fixture's Settings() should set named members instead, leaving the new hooks empty so existing tests keep the old beside-the-executable behaviour. A parameterised test should pin three cases with an executable in /usr/local/bin: a folder that takes the file, a file already beside it, and neither, which must resolve into /home/u/.config/quorvel. FileName() must stay "Quorvel.ini" in every case, and the test should record that the hooks were actually consulted. The SystemPaths tests should cover the config folder under XDG_CONFIG_HOME and HOME, and which folders FolderTakesSettings accepts.